The start-up benchmark only reports timings that it measures itself, by re-launching itself as a child process many times. There is no way to get one complete process run that starts the console, waits until the four start-up windows have painted, and then exits by itself. Such a run is needed so that external tools (a shell timer, a profiler, a tracing tool) can time or inspect a whole real process from start to exit. Users should be able to request this with a "--once" argument.

Today main checks whether argv[1] is "--child". If it is, it runs child(), which builds a GuiApplication, creates the picture slots, sets Backstage as the main window with quitEventLoop, starts the console and installs a PaintWatcher on the four windows. When all four have painted, the watcher posts a zero-delay timer that prints "painted" and flushes stdout. Nothing ends the child at that point. The parent probably reads the line, samples resident memory and then ends the child itself. Any other first argument is read as a run count. A lone process started from the command line therefore never exits by itself, so nothing outside can time it end to end.

I'll accept "--once" next to "--child" and send both to child(), passing a flag that says which one was given. PaintWatcher receives that flag in its constructor and keeps it. The single-shot lambda then captures this and, when the flag is set, calls quitEventLoop after printing. I quit from inside that deferred callback rather than in eventFilter so the last paint has been handled and the frame is in the backing store before the loop ends, matching what the existing comment says. Capturing this is fine because the watcher lives on child()'s stack for the whole event loop. "--child" keeps its current behaviour, so the parent's measuring loop stays the same. Because "--once" is caught before atoi, it is never read as a run count.

A test should check that "--once" prints "painted" exactly once and then exits, offscreen as well as on a display, and that "--child" still does not exit by itself. The header comment should also describe the new mode.